Tearing down the HTTP test server can stall. When a client still holds a connection open, such as an idle keep-alive connection or a body download that has stopped reading, the server's destructor waits on that connection. A test then hangs, or runs on until some timeout. The destructor should return promptly no matter what open connections remain, so a failing or impatient test cannot leave the suite stuck.

The existing mid-body reset behaviour must keep working. It must still send RST rather than FIN.

Right now the body-streaming code has a file-local helper, resetConnection. It walks /proc/self/fd and matches a socket by its local and peer ports through getsockname and getpeername. It sets a zero SO_LINGER and then dup2s an unconnected socket over the descriptor. That way the kernel sends RST, and cpp-httplib still has a valid descriptor to close later. In the server's destructor, `~HttpTestServer` notifies m_changed, calls m_server->stop(), and joins m_listener. My reading is that stop() does not reach the sockets that handler threads are already serving. Those threads stay blocked in a read or write on a live connection, so the join waits on them.

cpp-httplib never hands its accepted sockets to our code. So the only way I have to find them is the descriptor scan that resetConnection already does. I will not copy that scan into the destructor's file. Instead I will move it into a shared HttpTestSockets helper that both files include. The body stream calls HttpTestSockets::reset(localPort, remotePort) with the same behaviour as before, and the destructor calls HttpTestSockets::shutdownAll(m_port) between stop() and the join.

For teardown I plan to use shutdown on the matching descriptors rather than the placeholder swap. Shutdown wakes any thread blocked on the socket and leaves the descriptor for cpp-httplib to close as normal, and a plain close is enough at teardown. The listening socket also carries m_port as its local port, so the match has to require a connected peer, as the current getpeername check does. The unbound placeholder sockets left by earlier resets should fail to match too.

A test should destroy a server while a client keeps a connection idle, and another while a client stops reading mid-body, and check that the destructor returns quickly. The existing resetAfterBytes tests should still see a connection reset.